When two loaded screens share an accessible name, or one has none, the rule check names only the first screen it trips over. It says nothing of what the others are called, so finding the clash means digging further. The report should instead list the name a screen reader gives every loaded, non-bottom screen, so the collision shows at a glance. This problem should also be reported before the opening-screen rule is checked.

Today brokenRule() walks Runtime::loadedForms() twice. The first pass collects form names and counts menus and guide pages. After the opening-screen rule, a second pass queries the accessible Name of each form that has an hWnd and does not StaysAtBottom, trims it, and returns at the first empty or repeated name. Its message is "a screen reader cannot tell %1 from the others by its name", filled with that one form's Name() and the spoken name. The cause of the unhelpful report is that early return: the walk stops at the first offender and never sees the others. Its position after the opening-screen rule also hides a name clash whenever that rule breaks too.

I'll collect the spoken names in the existing first loop, next to the form names, so there is a single pass. Then, right after the menu/page rule, I'll test the whole list. An empty entry shows up as a match for QString(), and a repeat shows up as a non-zero count from removeDuplicates(). The message becomes "screens a screen reader cannot tell apart:" followed by the names. One edge case: removeDuplicates() changes the list before it is joined, so for a repeat the message lists each name once. For an empty name, the list stays whole. Any test that matches the old wording, or that expects the opening-screen report when both rules break, needs a look. A test should load two screens with the same accessible name and check that both names, and this message, come back.